The three- and four-rod height calculations return only their final figures, so a user cannot see the steps of the searches or how the side and the diagonal were reached. They should report their working, as the other calculation forms now do, and the forms should be able to show it together with the inputs the result was computed from.

Right now calcH_DLSanZ and calcH_DLSiZ take Hr, Bxo, Hx and L as four loose floats. Their results carry H, Ho, Bx or the side and diagonal fields, but no record of the steps. The form code reaches them through a runSide template that reads the four combo boxes and calls whichever unit it is handed. The other calculations (single and paired wires, earthing, LJCS) are moving to one input struct each plus a Working member on the result. The form's show now seems to take a name, the input and the outcome, probably so it can display or log the inputs with the working. A lone Working field on HDLSiZ would not be enough, because the inputs also have to travel as one value.

So I am adding a RodFigureHeightInput struct that both functions share. I am also adding a Working member to HDLSiZ that holds the searches' steps and then the side and diagonal. HDLSanZ probably needs the same member, which I still have to check in its definition. runSide becomes sideInput, which returns the struct. The bodies must record into the working. When Ho2 lies below the ground, Bx2 stays empty, and the working should say so rather than give a width. Tests should pin down that the figures are unchanged from before, and that the working is filled for both shapes and for the case with no Bx2.